The code that matches a picture against a capture spells out the same "read a pixel of the capture at an offset column, and treat columns beyond either edge as black" rule twice: once in `FewUnexplained` and once in `PictureAt`. The two copies must always agree, or the pass count and the unexplained-pixel check would judge a match against different pixels near the edges. I want that rule to live in one place so both checks read the capture the same way. Matching results must not change.

Right now `FewUnexplained` and `PictureAt` each build an identical local lambda. It maps picture column x to capture column x0 + x, returns `capture.At(cx, y)` when cx is inside [0, capture.width), and otherwise returns a zero pixel, which is black, the same way a pattern reads. `PictureAt` hands its copy to `CountPasses` and then calls `FewUnexplained`, which builds the second copy itself. Nothing is broken today. The risk is drift: if one copy's bounds or out-of-range value changes, the two stages would disagree exactly at the left and right edges, where neighbouring glyphs already make matching delicate.

I will pull the rule into one small file-local helper that takes the capture and x0 and returns the reader lambda. It captures the grid by reference and x0 by value, so the capture must outlive the lambda. In `FewUnexplained` the capture is a parameter reference that stays alive for the whole call. In `PictureAt` the lambda is a temporary passed straight into `CountPasses`. Both uses are fine. The helper has to sit above both callers, so it goes just after `CountPasses`. The `own` lambda in `FewUnexplained` reads the picture, not the capture, and stays as it is.

The same cleanup fits the neighbouring file. `PrefixAt` repeats the consistency and zero-width checks that `PictureAt` already makes, so only the bounds test needs to stay there. The look-scanning `any_of` also appears twice and can be shared. Tests should check that columns at x0 + x < 0 and at x0 + x ≥ capture.width read as 0, and that `PictureAt` and `FewUnexplained` give the same results as before, including for pictures that hang over either edge.